The agent's settings store a comma-separated address list. The dialog, the service and the report workers now all need that list split into addresses, and each must read it the same way. Otherwise a mailed report can cover different addresses than the user entered.

Right now GetAgentIpList(const AgentSettings&) splits settings.ipList itself. It walks the text comma by comma, trims spaces and tabs from each piece, and skips pieces that are blank. This agent file is about to start running the real report workers. runMailReport passes mail.ipList into ReportRequest::addresses and hands the request to ReportLibThread, ReportCtgStatThread or ReportEncThread. That means the same string will probably be parsed on the reports side as well. If there are two parsers, they can disagree on trimming or on empty entries between commas.

I want a single reading. So the AgentSettings overload should just forward settings.ipList to the string overload of GetAgentIpList. I believe that overload lives in reports/ReportRunner.h, and I will include that header here. I still need to check that it trims spaces and tabs and drops empty pieces the same way the loop I am deleting does, so the dialog does not change. A test should cover inputs like " 10.0.0.1 , ,10.0.0.2\t" and an empty string. It should show that both overloads give the same list.